The choice parameters ("ratio", "revision" and the other choice lists) are now registered under the project's own choice-parameter type, not as plain juce::AudioParameterChoice. The ratio button-bank test fixture still casts the "ratio" parameter to the JUCE type. It needs to bind to the parameter as it is actually created, so the test keeps working.

The RatioBank fixture holds a reference named choice. It fills that reference with a reference dynamic_cast of params.parameter("ratio") to juce::AudioParameterChoice&. The bank's getter and setter lambdas then read and write through choice.getIndex(). The editor, the helpers choiceGetter and choiceSetter, revisionParameter, and the other tests all move to vorel::ChoiceParameter. If the fixture keeps casting to the JUCE type, it drifts from the rest of the code. If the new type does not derive from AudioParameterChoice, the reference cast will throw std::bad_cast when the fixture is built.

The fix is to change the cast target and the member type together to vorel::ChoiceParameter&. Nothing else in the fixture needs to change, because the lambdas only use getIndex(). That method probably exists on the new type, since other call sites already use it. I keep the reference cast rather than a pointer cast, so a wrong type fails loudly. The existing bank tests should then pin down that the fixture builds and that getIndex() reflects setter calls for the "ratio" choice.